The GUI tests, this QR-code test among them, reach straight into the main window's public members: TDravik_Main, TabControl1, helpTab->Button8, Tab3, Button_save. Every internal rename or layout change breaks them. The window is becoming MainWindow, with its parts no longer exposed as public fields. The tests should keep checking the same behaviour, here that the help tab's download button shows the download page's QR code on whole pixels, without depending on those internals.

Right now this test builds a TDravik_Main from startOffline. It switches TabControl1 to kHelpTab, checks Button8's caption, clears WA_UnderMouse so hover does not fade the picture, then grabs the button and compares its size and the symbol's module grid against the encoded download URL. Each step goes through a public member chain like window->helpTab->Button8. Once the window type becomes MainWindow and its children are no longer public fields, none of this compiles. The sibling window tests face the same problem, and they are moving to accessor helpers: tabBar, helpTab, settingsTab, analysisTab, saveButton and entryPage, plus a templated control<T>(page, objectName) lookup.

I'll use those same helpers here rather than call findChild by hand, so every test reads alike and has one place to fail clearly if a name goes missing. The button is a ui::ImageButton found by its object name "Button8". That name is still a string contract I have to keep when the widget is built. The assertions stay as they are: the caption text, the 442×100 logical size scaled by devicePixelRatio, and the picture area 5 in from the edges. That way the test still pins the rendering and not the structure. The header comment should say "the download button" instead of the member name.